The test helper that plays a panel hosting the StatusNotifierWatcher keeps its bus name in a file-level constant used in just two places. That is more scaffolding than the helper needs. As part of trimming the test helpers, it should read plainly at each use. Starting, stopping and taking over the watcher must behave exactly as before.

Right now the helper's source opens with an anonymous namespace holding a global `const QString watcherService` set to "org.kde.StatusNotifierWatcher". Only `startWatcher` (passing it to `registerService`) and `stopWatcher` (passing it to `unregisterService`) use it. A namespace-scope QString is a global object built before main and torn down at exit. In a small test fake, that indirection adds little. I'm writing the name as a `QStringLiteral` at both call sites instead. The name is also spelled out in the class's D-Bus interface classinfo, so readers already see it written literally. The tests beside this helper are shedding their own file-scope constants the same way, so this keeps the style consistent. I'm not adding a static member or an accessor. That would just move the same indirection somewhere else.

The main risk is a typo. Both spellings have to match exactly, or `stopWatcher` would quietly fail to release the name. The register flags stay unchanged: replace-or-don't-queue depending on `replacing`, plus allow-replacement. The chooser test covers all of this already. It starts the watcher, stops it, starts it again, and then has a second host take the name over with `startWatcher(true)`. It should still see the item register with each.